Creating a constraint graph from a large list of segments uses more peak memory than it needs to. The temporary data used to look up each segment's end vertices, including the endpoint pairs and, when some end points are new, the sorted point and handle lists, stays allocated while the graph builds its own internal tables. On big inputs these overlap and raise the peak. The temporaries should be released before the graph is built. The resulting graph, and which segments are kept or skipped, must stay exactly as they are today.

Today `createConstraint` allocates a `ScratchArray` of vertex pairs sized to `vSegments.size()`. It fills the array either by the cheap path, where each end point is already a vertex (found by chaining or guessing among neighbours), or by the batch path. The batch path builds `vPoints`, reserved at twice the segment count, plus the handle table and the `handleOf` lookup. In both paths it then calls `createConstraintGraph(pairs.data(), ...)` directly from inside the function. That call turns the pairs into `ConstraintSegment2` objects, constructs the `ConstraintGraph2`, and only returns once the graph exists. So the pair array, and in the batch path the point and handle vectors, are still alive while the `ConstraintGraph2` constructor builds its own tables. On a large input those two peaks add up.

The cure is to control lifetimes. I split `createConstraintGraph` into two steps. `makeSegments` turns pairs into segments, keeping the existing skipping of pairs that are equal or contain NULL. `addGraph` constructs the graph and pushes it onto `vGraphs`. `createConstraintGraph` then calls both, so its behaviour is unchanged. The vertex lookup moves into its own `findEndVertices`, which only fills the caller's pair array and returns. Its locals, `vPoints` and the handle data, die at its return. `createConstraint` then runs the lookup and `makeSegments` inside an inner block, so the scratch array is freed at the closing brace, before `addGraph` runs. Only `vSegs` crosses that boundary. It holds pointers, which the graph needs anyway.

I could instead free things by hand, for example by clearing the vectors before the call. But `ScratchArray` probably has no release operation, and `vPoints` lives deep inside the batch branch. Scoping by function and block is simpler and hard to get wrong. The alternative of reusing `createConstraintGraph` and just moving the call is impossible, because the pairs must exist while segments are made.

For the edge cases, in the cheap path the loop may stop early when a lookup returns NULL. `numPairs` then falls short and the batch path overwrites all `vSegments.size()` entries, as before. The early `return` when every pair was found leaves the array fully filled. `handleOf` may still yield NULL, and `makeSegments` still drops such pairs along with degenerate ones. Each segment is still made through `getOrCreateConstraintSegment`, and `sAlive` still gets its reservation.

The header has to declare `makeSegments`, `addGraph` and `findEndVertices` as members, presumably private. I should check whether anything else calls `createConstraintGraph` and expects it to stay intact. Alongside this, the ring check in the graph gains a smaller pre-pass so that non-rings do not build the full table. That is the same concern about peak memory, handled on the graph side.

A test should pin down that the graphs produced are unchanged. That covers a chain of existing vertices (the fast path), segments whose end points are not yet vertices (the batch path), a mix that breaks out of the fast path partway, and degenerate segments with equal ends, which must still be skipped. The number of segments in the graph and their endpoints should match what `createConstraintGraph` on the same pairs produces. Peak memory itself is hard to assert in a unit test, so probably a manual measurement on a large input.